The small confirmation windows (Clear Contents, the delete confirmation, and About) expose their controls as public member pointers. That lets any code, tests included, reach in and change the buttons or labels directly, which goes around the windows' own behaviour. The controls should become private details of each window. They should still be findable by their designed names, the way the main window's controls already are. The tests must keep checking the same layout, texts, default button and click behaviour without depending on those public members.

Right now clearwindow and deletewindow declare PushButton1, PushButton2 and StaticText1 in their public sections, and deletewindow also declares StaticText2 there. AboutWindow does the same with Canvas1, StatAppCopyright and StatAppCopyright1. The tests use these members heavily. ClearContents.WindowLooksAsDesignedAndIsOneInstance reads c->PushButton1->text() and compares positions and isDefault(). It also compares findChild<QPushButton*>("PushButton1") against c->PushButton1, which is a consistency check that only makes sense while the member is public. DeleteTicket.ConfirmDeleteWindowAsksAgainAndAlwaysHides clicks d->PushButton1 and d->PushButton2 several times. The edit-case table in another test file clicks clearwindow::existing()->PushButton1.

The fix on the class side is easy. I move the pointers below the private constructor and add a short comment saying these are the controls, named as designed. The public API keeps showAndRaise, existing, the PushButton*_Action slots and the signals, so callers that go through actions and signals are unaffected. Before moving the members I still need to check that no production code outside these classes reads them. The test helper is the other half of the work.

For the tests I considered adding public accessors, or making the test fixture a friend. Both would bring the coupling right back. The tests already have a ctl<T>(parent, name) helper that looks up the main window's controls by object name, for example ctl<QPushButton>(w, "DeleteCustomer11"). Using the same helper on the dialogs keeps one way of reaching widgets everywhere. It also checks something useful: that each control carries its designed object name. This depends on ctl accepting a dialog as parent. clearwindow::existing() and d are QWidget subclasses, so that should work, but I should confirm its signature takes a QWidget or QObject pointer. It also relies on the constructors setting objectName on every control. The old findChild assertion suggests PushButton1 is named that way already. I still need to check the labels and PushButton2 for both windows, and the About window's controls if any test uses them.

The old identity assertion cannot survive once the member is private. I'll turn it into a check that findChild for "PushButton1" returns non-null. That still pins down the lookup-by-name contract. An edge case is a name that matches more than one child of the right type. ctl would then return whichever comes first, so names must stay unique within each dialog. Another is a control that is missing or misnamed. I want ctl to fail loudly in that case rather than hand back a null pointer for a crash later. I should look at how it handles a miss.

Every use in the tests switches over: the text, x() and isDefault() checks, and each mouseClick on OK or Cancel. That includes the three clicks in the delete test: with the Cancel answer, with the Delete answer, and with no selection. The expected strings stay exactly as they are, including the trailing space in the delete prompt. The sizes 580 by 110 and 522 by 119 stay too. The "OK on the right" comparison now goes through two lookups but means the same thing.

The tests should go on pinning down the same behaviour. The windows are single instances. The Cancel button is the default and sits left of OK. OK hides the window after emitting its signal. Cancel, Return and close change nothing. The delete confirmation always hides, whether the follow-up answer is Cancel or Delete, and whether a row is selected or not. If these pass unchanged apart from the lookup, the encapsulation hasn't altered behaviour.